The animation values (control points, recorded motions, loop period and phase, pose) are declared in the animate-mode header. The undo history has to include that whole mode just to keep and restore them, and the live state sits inside animate mode's private bookkeeping. This tangles the two modules, which already depend on each other through the undo header. I want the animation values to stand on their own so undo can store and put them back without knowing animate mode. After an undo or redo, animate mode should drop any drag or recording under way instead of carrying on against a state that changed underneath it.

Today the animate header declares ControlPoint, Motion, AnimationState, the two limits MAX_CONTROL_POINTS and MAX_LOOP_FRAMES, operator==, animation_own_bytes, and the animation_state and restore_animation_state accessors. To do that it pulls in memory, vector and geometry/pose_figure.h. It also includes app/undo_history.h, while the undo side includes the animate header to get AnimationState. Inside the animate source, the Animation struct owns the state as anim.state. Every reader goes through that member: rig_is_current, keep_rig_current, keep_points_on_figure and draw_pose.

I plan to move the value types, limits, comparison, byte count and accessors into their own header, app/animation_state.h. The animate header will include that header and keep only the mode's own API: the drawing constants, reset_animation, animating and the key handling. The undo-side file can then include app/animation_state.h in place of app/animate.h. Forward declarations are not enough, because undo stores these states by value. I also considered leaving the types where they are and only trimming includes, but that keeps the dependency loop.

Since the state no longer lives in Animation, animate mode reaches it through a mutable accessor, animation_record(). A restore now happens without calling into animate mode, so I add a counter, animation_restores(), and keep the last value seen in anim.restores. notice_restore compares the two. On a change it clears dragged, turns a left DRAG into DONE, and resets recorded along with recorded_phase and recorded_target. This is a lazy check, so restore never has to call back into the mode. It must run before any input or drawing that uses the drag, or a stale drag index could point past the restored points. The old same_pose helper goes, probably replaced by the pose comparison that now sits with the state. Other includers of the animate header that used MAX_CONTROL_POINTS or the state types still need a look, to confirm they pick up the new header.

Tests should pin down four things. Undoing during a drag or a recording ends it cleanly. A restored state compares equal to the one saved. The rig is rebuilt when the restored points differ from rig_points. And with no restore in between, drags and recordings continue undisturbed.